When the player ticks "path to saves" and picks a folder, the game takes that folder as its root and reads its own CivilizationIV.ini there. The launcher ignores this. It still shows and writes the ini under My Games, and the modding page lists places as if no other root were chosen. So the settings the window shows are not the ones the game uses. When the chosen folder has no ini yet, the game starts from defaults. The window and the modding page should follow the chosen root. A missing ini there should start as a copy of the usual one, and the player should be told about it once, from both the window and a direct start.

Today the window keeps its notion of the game's ini fixed. ReadGameIni loads GameIniPath() read-only whatever the saves box says. The modding page's factory asks ModdingPlacesOf only for GameIniPath() and ChosenEdition(). ShownContinuePlace is the one place that already takes the alternate root into account, through an inline check of chbPathToSaves.Checked(). StartGame hands the plan to LaunchGame, and the startup path does the same. When the player points the game at another root, the launcher goes on describing and editing the wrong file.

The cause is that the alternate root only reaches the command line, as the save folder. The ini path never follows it. Launch now gets a StartIniPath on the plan, and GameIniWrite takes a seed path so a missing file starts as a copy. Launch also has a seeding callback through which the caller can report the copy. The window has to speak the same language. I pull the "checked ? folder text : empty" expression into one helper, ShownAltRoot, and use it everywhere the window describes the root: the continue place, the ini it reads, and the modding places. That way the three cannot drift apart. For the ini shown I ask GameRoot's ShownIniPath what file the next start would write, rather than recomputing the path in the form.

I could have made the window read the alternate file only when it already exists and otherwise show defaults. That would contradict what the start does. The start seeds from the My Games ini, so the window should show those values until the copy exists. Presumably that is what ShownIniPath does by falling back to the base path. That needs checking in GameRoot. I also considered leaving the seed notice inside LaunchGame. But the wording and the "only once" memory belong to settings, so both callers go through LaunchGameTellingOnce with ShowMessage, the window's StartGame and StartKorvanta alike.

Several edge cases follow. When the box is unchecked, the root is empty and everything must behave exactly as before. When the seed itself cannot be read, for example a folder sitting where the ini should be, the write has to refuse before anything is renamed and leave no file behind. The existing ordering in ChangeAndStart keeps every check before the first rename. When the target ini already exists, it keeps its own bytes and no seed is taken. The copy must keep the seed's encoding and comments, UTF-16 included. Also, the seeding callback fires only after GameIniWrite reports no problem, so a refused start tells the player nothing.

The modding page is built lazily, and it caches its places. So every handler that changes the root has to refresh it when it has been made: chbPathToSavesClick, sbBrowsePTSClick and cbPathToSavesSelect. IfMade keeps this from forcing the page into existence. I still need to look at whether ReadGameIni is re-run when the root changes. Otherwise the settings tab may keep showing the old file until the next load.

The tests should cover the seeded write. An ANSI seed is copied with its comment and spacing kept, and a UTF-16 seed with its encoding and spacing kept. With no seed file, a fresh file is written. An existing target is left alone apart from the change. The seed file itself is never touched. A seed is copied even when nothing changes. An unreadable seed gives a WriteProblem naming both files, UpdateFile then throws, and no target file is created. On the launch side, worth pinning down: StartIniPath follows SaveFolder; the notice is shown once across starts; and an unchecked box leaves GameIniPath as the file read and written.